When the mailer signs in to a provider's SMTP server, it tries whatever login method the server happens to offer. It does not prefer the one the provider recommends, such as XOAUTH2 for Microsoft 365 or Gmail. Sending should use the provider's preferred login method, so that sign-in works the way each provider expects.

Right now connectionSettings fills in the user name and credential, and ConnectionFactory::make sets AuthenticationType to atAny whenever there is a login. The method is therefore left entirely to what the server advertises. The provider profiles now list login methods with the preferred one first, so I can look up the profile for the configured server and pass that first method on. I call chooseProfile with settings.server, an empty settings path and settings.provider. That means a provider named by the user wins over the host match, though vendor sections in the settings file are probably not consulted here. I need to check whether that is acceptable.

"Other" has no logins, and so might a vendor profile. In that case preferredLogin stays empty, and the transport probably falls back to its normal choice under atAny. I only set it when a user name exists, because that is the only case with a login. TWireSMTP needs a PreferredLogin field for this. Tests should cover three cases: an office365.com server yields XOAUTH2, an explicitly named provider overrides the host, and an unknown host leaves preferredLogin empty.